When Varnoke runs as administrator and Windows cannot start the updater with the user's own rights, the update section gives no plain reason for the failure. It should explain in plain words why the new version was not put in place, and say that Varnoke tries again at its next look.

The update section builds its status line with update_status_text. That line combines the step, the version, the time and a reason taken from reason(). The reason depends on the kind that classify_update_error assigns to the raw error message. Today a refusal to start the updater as the user has no kind of its own. It would probably land under Other and show Windows' raw wording. A new error kind is being added for this case, along with a matching reason sentence. The classifier spots it by the "not started as you" phrase in the process-start error.

In this test file I add a case to StatusLines. It takes a PutInPlace failure for 2.0 with kind NotAsUser, under UpdatesMode::Auto. It pins the full sentence: the step, the fixed reason wording, and the "tries again at its next look" tail that Auto mode adds. The Never case stays as it is. With this, any change to the reason wording or to how Auto mode appends the retry note shows up in the test.